The window benchmark has nothing that measures the crash snapshots. The app writes a snapshot of the whole text after every command, after typing (about 3 s later) and after 存储→. On big files this could stall the window, and today nobody can tell how much. I want a `snapshot` window op, run only when named like paste, keystroke and idle. It should report how long the writer takes for the whole text, and how long the event loop waits while the snapshots of a command, a keystroke and 存储→ are taken and written. It should give medians over the runs plus the single worst gap, so regressions show up.

Right now hasWindowOp accepts a name only when find, findView or isFileWindowOp knows it. runWindowOp sends the name to the view ops, the file ops or the command loop. None of these builds a SnapshotKeeper, so snapshots never run under the benchmark. WindowRun also has only one gap field, longestGapMs, which belongs to the file ops. The snapshot op needs several gaps, so the struct and the report line in the bench's main file change together. That single field becomes gapMs, and typingGapMs, copyGapMs and maxGapMs join it.

For measuring I want a helper that runs a nested event loop with a 1 ms PreciseTimer until a predicate holds. On each tick it records the largest interval since the last tick. Most of that comes from whatever work blocked the loop in between. It gives up after a minute and returns -1 in that case, so a missing snapshot of the text or of linshi turns into a qFatal and not a silent zero. I prefer this to timing the snapshot call directly. The thing users feel is the loop not turning, and part of the work happens on another thread. Only its handoff and copy land on the GUI thread.

Each run gets a fresh QTemporaryDir as SnapshotOptions.root, so runs don't read each other's state and nothing lands in the real state folder. I build a Form1, connect its commands and attach KeepSnapshots. Then I count snapshotWritten signals and keep the writer's seconds. A failed write is fatal. The order matters, because each wait checks for the next count. First setContent of the file's text gives snapshot 1, and its writer time is the `seconds` figure. Clicking command 25 shuffles every line, and the gaps until snapshot 2 are the command's. I treat the click itself as the command's own cost, not the snapshot's: click() returns before the loop resumes, so the measurement starts after it. Then a KeyPress of "x" goes into quan, and I wait for snapshot 3. That one comes from the typing delay, so the copy out of the area into prepared room is what's being measured. Then linshi gets the text, which gives snapshot 4 and is not measured. Command 12 is 存储→, and snapshot 5 measures dat's text being copied.

The TextArea side has to change with this. keepWrittenText, takeText and holdsWrittenText let setContent hand its bytes over without a copy. Every other kind of write has to drop them: typing, undo, prepend, append, document switches and loaded appends all do so. Otherwise a snapshot could save stale text. This is why the command case and the typing case differ, and why they get separate numbers.

I report medians, because a shared VM sometimes stalls the whole process for about 0.1 s. maxGapMs then keeps the worst gap across command, typing and store, so those stalls aren't hidden completely. A median of one element is fine when runs is 1. peakMb comes from the usual helper. The report line prints gap_ms to one decimal now, and prints the typing, store and max figures only when typingGapMs is set. The header comment and the WindowRun comments need the new meanings spelled out.

A test should run `snapshot` on a modest file. It should check that five snapshots arrive per run in order, that no gap comes back as -1, and that the gap fields are non-negative. It should also confirm that the temporary root is where the files went.